The clock wakes four times a second on a fixed quarter-second timer. Because those ticks are not lined up with the wall clock's second boundaries, the face can change up to about a quarter second late, and each extra wake-up costs power. The tick should land just after each new second begins, once a second. To allow that, the wall clock, including the virtual clock the headless tests install, needs to report where the current second is, not only whole seconds.

At present the wall clock module knows only whole seconds. The virtual clock is a function returning a std::time_t of seconds. TimeNow and LocalTimeNow either call that function or fall back to time() and localtime_r. Nothing can tell how far into the current second we are, so a caller cannot schedule the next tick for right after the second changes. I'll make the virtual clock return milliseconds since the epoch as int64_t and add WallClockMs. That function returns the virtual clock's value when one is installed, and otherwise reads CLOCK_REALTIME through clock_gettime and folds the nanoseconds into milliseconds. Keeping a single millisecond source is simpler than adding a second, parallel sub-second hook that could drift from the seconds one.

TimeNow and LocalTimeNow then have to derive seconds from the millisecond value. Plain integer division truncates toward zero, which is wrong for negative counts, so I'll use a helper that rounds down for values before the epoch too. Callers with negative remainders need the same care; the form normalises with ((ms % 1000) + 1000) % 1000. The headless backend's installer must now produce milliseconds, built from its anchor seconds and its elapsed milliseconds. A test should check that TimeNow floors correctly, for example that -1 ms gives -1 second and 1999 ms gives 1 second. It should also check that WallClockMs passes the virtual value through unchanged.